The preferences dialog and the options dialog each build their radio-button groups with the same hand-written block: a titled box, a column, a button group and one radio per label. Any change to how these groups look or behave has to be made twice, and the two copies can drift apart. Both dialogs should build them from one shared definition.

Today DialoguePreferences::CreePage, in its GroupeRadio case, makes a QGroupBox titled by LibelleControle, puts a QVBoxLayout in it, creates a QButtonGroup owned by the box, and adds one QRadioButton per text from BoutonsGroupe, numbering them from 0. It then adds the box to the page layout. DialogueOptions::CreePage repeats this block with c.option in place of c.preference. Both then connect idClicked to modele_.ChoisitBouton and store the group in groupes_. LibelleControle and BoutonsGroupe already sit in the option_labels unit, so I am putting the builder there as AjouteGroupeRadio(parent, layout, name). It returns the QButtonGroup, and each dialog keeps its own wiring, because the model and the groupes_ map belong to that dialog.

The new unit now needs the QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout includes. Each dialog can drop QGroupBox and QRadioButton, though it still uses QButtonGroup. The declaration also has to go into desktop/option_labels.h. A test should check that a group built for a known name has the expected title and radio texts, that the button ids run 0 to n−1, and that clicking still reaches ChoisitBouton with the right index.